The player test fixture doesn't pick its starting boundary the way the level does. It selects from the top-left of the player's bounding box. On stacked boundaries the beam starts just above the lower screen's top, so the fixture lands on the wrong band. Several scroll and ladder tests quietly reselect the lower boundary by hand to get around this. The fixture should start on the same boundary the game would, so those workarounds can go. The file-writing setup (map, levels, player, font, bitmap sizes) should also be shareable with tests outside the player fixture, including ones that need a simple stationary enemy and an extra levels section.

Right now the `PlayerWorld` constructor does everything inline. It sets the blank bitmap sizes on the recording video service, compiles the map rows, and writes test.map, levels.ini, player.ini and font.ini. Then it builds the `Map` and the `Voltaro`, takes a copy of `getBoundingBox()`, and calls `selectBoundary(start.x, start.y)` with that box's corner. The camera gets the boundary's bounds and follows the same box. The catch is that the box top is not the player's position. A removed helper in the scroll tests says it plainly: the beam starts 7 pixels above the lower boundary, so a box-based selection picks the upper one. `playOnLowerScreen` and a stray `selectBoundary(kStartX, 300)` in a ladder test exist only to undo that.

The fix is to select from `getX()`/`getY()`, which I take to be what the level does when it starts play. I'm inferring that from the level's behaviour, so it still needs a look at the level code. The camera keeps following the bounding box, because framing is about what's drawn. Once the selection matches, the workarounds can go. I could instead push the manual reselect into every stacked test, or add a flag to the fixture. Both keep a divergence from the real game alive, and that divergence is exactly what lets bugs hide. In the two scroll tests I'll replace the workaround with an assertion that `currentBoundaryIndex()` is 0, the arrival band below the other. That pins the new behaviour instead of silently relying on it.

Separately, I want the world-writing code usable by fixtures other than `PlayerWorld`, for example enemy or level tests. I'll move it into a free function that takes the temp dir, the video service, the map rows, the player file and the level keys. It also gets an optional text prepended to levels.ini, so a caller can add something like a [Common] section before [test]. While there, it also writes an enemy definition and registers its sheet. The enemy is two 16x16 cells, each lasting two updates, with a y offset of -8, so enemy.bmp must be 16 by 32 to hold both cells. The source name passed to `MapSource::compile` becomes "test.vmap". That name is probably only used in diagnostics, but I'll check it isn't matched anywhere.

The scroll tests already had a local `repeat` for building rows. I'll lift it into the shared header as `repeatRow` and add an `openRows` shorthand. Then `kFlatScreen` can be 13 open rows plus two floor rows instead of a long literal. That turns it from a `const char*` into a `std::string`. `mapText` and the `PlayerWorld` constructor take `const std::string&`, so passing it still works. Any other use that relies on it being a pointer needs checking when I build. The scroll tests' `repeat` calls switch to `repeatRow`.

Edge cases are about where the position sits relative to the boundary lines. A single-screen level is unaffected, since both points fall in the one boundary. Stacked levels where the box top crosses into the band above now resolve to the band holding the player's position. The ladder test that reselected (kStartX, 300) by hand should still reach y 244 after beam-in without the override. If it doesn't, the selection isn't matching the level after all.

For tests, the existing scroll and ladder suites should pass with the workarounds deleted. The new boundary-index assertions guard against the box-based selection coming back. The enemy fixture data will be exercised by whatever tests consume it next.